Counts that a person reads, in both the CLI's messages and the app's status texts, are printed as plain digit runs whatever the locale. For example, the .xls row-limit error says "65536 rows" even to an English or German user. These counts should group their digits the way the user's language does. Numbers that are data must keep plain digits so scripts and lookups still work: the `info` listing, row numbers, and extension IDs.

Today the xls row-limit message reports its limit as "65536 rows", and the CLI test runs the tool in whatever environment the test inherits. Once counts follow the installed locale, that test cannot stay environment-neutral. So I run the CLI through env with LANGUAGE, LC_ALL and LANG set explicitly, keeping the timeout wrapper, and check both sides of the rule. Under en_US the message should read "65,536 rows and this export needs 66,042". Under de_DE it should say "65.536 Zeilen". Under de_DE, `info` still prints "extensions\t66041" with no separator, because scripts parse that listing. The .xlsx hint and the absence of the output file stay checked.

The grouping character comes from the QLocale that Translations is built with. It is installed alongside the catalog and cleared when the Translations object is destroyed. The C locale sets OmitGroupSeparator, so LANG=C and a run with no translations installed both fall back to plain digits. I prefer an explicit per-count formatter over the system locale, so that data numbers (ProblemText row numbers, expanded range IDs) opt out simply by not using it. The unit tests cover English, German and French narrow-space grouping, plus the C and uninstalled cases.